Setting up the Tidy commands makes the style load the standard "apply" icon for the Validate HTML menu item right away, during window construction. That work only matters once the user opens the Format menu. Startup should skip it, and the icon should still appear in the menu as before.

Right now ConnectTidyCommands binds the Tidy menu actions and then immediately calls setIcon on MIValidateHTML with style()->standardIcon(QStyle::SP_DialogApplyButton). The icon is only shown in the menu, so asking the style for its image during construction is work the user may never benefit from. Instead, the style's images should be read when the menu first opens, not now. I could cache the icon somewhere global or drop it entirely. Both change more than needed. I prefer to connect to MIFormat's aboutToShow signal and set the icon the first time the menu is about to appear.

The isNull guard makes this happen only once. Later openings leave the icon alone, and so does any icon set elsewhere beforehand. One point still needs a look: whether MIValidateHTML is also reachable from a toolbar or shortcut UI that would then show no icon until the menu opens. A test should check that the action has no icon after construction and has the apply icon after MIFormat emits aboutToShow.